The players' board window reaches straight into the main window. It reads the main window's point-table text and its point range, asks it for a random score, and sets its "answer allowed" flag. The main window and the tests in turn poke at the board's child widgets by member name. This coupling makes the board hard to build or test on its own, and any change to either window's internals breaks the other.

The board should take what it needs from whoever creates it. It should tell others when the point bar has stopped. It should offer plain operations for showing groups, turns, questions, answers, the end of a game, score cells and the point range. Tests should still be able to find its controls.

Right now Tdisplayform includes main.h and uses the global mainform in four places. buildLeftPanel takes the score table's text component from mainform->PointTekst. FormCreate copies mainform->maxPoint and minPoint into HighEdit and LowEdit. startTimer calls mainform->tilfaeldigPoint() when no explicit point is given. When the bar finishes, TimerTimer sets mainform->SvarTilladt. Going the other way, Tmainform writes directly into displayform->infoListe, deltagerSkema and displayBog, and it uses its own kSpmSide and kSvarSide to pick the page. The board cannot exist without the main window, and both windows know each other's widget layout.

I want dependencies to flow one way. The text component becomes a constructor argument, so buildLeftPanel receives it as a parameter. The null check stays, because a board built without a main window must still work. The random-score source becomes a std::function installed through saetPointKilde. startTimer keeps falling back to hoejeste when no source is set, which matches today's behaviour when mainform is null. The write to SvarTilladt becomes a pointFremme signal, and the creator connects it to the game. I prefer a callback and a signal over handing the board a pointer to an interface. The board only needs one number and one notification, and a signal fits Qt's style.

FormCreate can no longer seed the edits, because the range now belongs to whoever wires the two windows together. The comment already suggests a wiring step, and visPointOmraade takes the low and high texts for that step. That wiring still has to be written, and I need to check that it actually calls visPointOmraade. Otherwise the edits keep their Options defaults, which is probably fine for a first start but wrong once saved options differ.

The main window's direct widget access turns into display operations. visGruppe fills the group name and total and also sets "questions left" to the total, as the old inline code did. visTilbage updates the remaining count. visTur sets the name and the picture. visSpm fills the question and four answers, and svar.value(Nr) gives an empty string for short lists, so visSlut can pass {} to clear them. visSvar shows the result, comment picture, memo and question, then flips to the answer page. visSpmSide flips back and clears the result cell. rydSvarside clears the answer page, and skrivSkema mirrors a score cell. The page constants move into this file, since only the board now switches pages. The main window's visBillede helper goes away, so the board's BilledFelt has to provide a visFil that reads a file, or clears itself on an empty path or a load failure. I still need to confirm that BilledFelt has this and that it keeps the silent-failure behaviour.

The tests reach members like pointFelt, pointBar, displayBog and svarDisplay directly. I will give every member widget an object name through listrows::named and add a tavle() accessor, so the tests can find controls by name. For that to hold, tavle itself becomes the private m_tavle. Fuldskaerm receives m_tavle as before. The board's file drops main.h and includes options.h, because Options::standardMinPoint and Options::standardMaxPoint are still used.

The tests should pin several things down. Driving TimerTimer to the end leaves the bar in Pause, and the main game's svarTilladt() then reports true, which proves the signal is connected. spmPoint should equal the chosen value. After an answer, displayBog shows page 1 and spmDisplay2 holds the question. The info cells read "Spørgsmål tilbage: N" as the count goes down. Finally, a board with no point source still runs startTimer and uses the highest point.